Invoices can only be issued in normal emission today. The record written for each NF-e always stores emission type 1, even when the company issues through its SVC contingency. Issuing in SVC-AN or SVC-RS contingency should work end to end, and the stored emission type should match what was actually sent. Otherwise later queries and retransmissions look up the wrong environment.

Right now this data module's read query ends its column list at nf.situacao, so nothing about contingency comes back with the invoice. Qy_grava then writes the notas_nfe row with tp_emis hard-coded to 1. The XML builder now takes cfg.tp_emis, and from it the access key and the ide fields, plus dhCont and xJust when tp_emis is not 1. Without changes here, the XML and the key could say 6 or 7 while the stored row says 1, and the transmission side reads tp_emis back from that row.

I'll add a {contingencia} slot to the read query for the extra contingency columns (tp_emis, dh_cont, x_just). Qy_grava will take a :tp_emis parameter, which the caller fills from the tp_emis the generator returns. The source of those columns and how the slot gets filled still need a look. When tp_emis is not 1, the reader must supply dh_cont and x_just, and x_just must fit its 15 to 256 characters. A test should emit an invoice under contingency and check that tp_emis in the stored row equals the tpEmis in the XML, with 1 still stored for normal notes.